When a save of a workbook is killed partway, its hidden temporary file (".day.xls." plus a suffix, next to "day.xls") stays in the folder. Nothing ever removes it, so such files pile up after crashes. The next save of the same workbook should clear these leftovers.

It must remove only the writer's own temporary files. Files whose names merely look similar must stay, and so must symlinks and other workbooks' temporaries. It must also never remove a file that another save, in this process or another one, is still writing. Both saves must then finish.

The writer first writes under a hidden temporary name in the target's folder, flushes, then renames over the target. The KilledDuringSave test kills a replay while it saves over and over. Its check only requires that every entry other than "day.xls", "few.cap" and "many.cap" starts with ".day.xls.". Leftovers are allowed to stay forever, and the final save is only checked for its contents. The header already says a failure leaves no temporary file behind. That holds for failures the writer catches, but not for a SIGKILL, and this is the gap.

The removal can't simply delete everything matching ".day.xls.*". Another process may be in the middle of its own save of the same file, and deleting its temporary would break that save. A file's age doesn't work either, since a stopped or slow process can hold a file for any length of time. Putting the pid in the name fails because pids get reused. My plan is for each save to take an exclusive flock on its temporary file for as long as it writes. Cleanup then tries a non-blocking lock on each candidate and removes only those it can lock. A killed process's lock goes away with it, so its file becomes fair game.

The name match has to be exact. I'll write decoys with a five- and a seven-character suffix, a six-character name belonging to another workbook (".night.xls."), and a symlink with a six-character suffix pointing at "few.cap". None of these may be touched, and the symlink's target must keep its bytes. That means cleanup inspects the entry with lstat and removes regular files only, so it never follows the link. After the final save, the folder must hold exactly the kept set.

The awkward edge is the window between creating a temporary and locking it. A second save can see the file still unlocked and remove it. The stopped save must still succeed. The writer code still needs a look at how it handles this. Probably, after locking, it should check that the name still leads to the inode it holds, and start over with a fresh name if not. The new test's comments say it expects exactly this outcome: the stopped save goes on to the end.

For the test, Replay needs a way to pause and resume a child. Stop sends SIGSTOP, waits with WUNTRACED while retrying on EINTR, and reports false if the child exited first. In that case it records the reaped status so that Wait still works. Continue sends SIGCONT unless the child has been reaped. The new test repeatedly starts a slow save of "many.cap" and spins until a ".day.xls." temporary appears, then stops the save. It notes the file's inode and whether a non-blocking flock on it fails. Then it runs a quick save of "few.cap", which must succeed and leave records 1 to 5.

When the file was seen locked, the quick save must have left it in place with the same inode. After resuming, the slow save must exit 0, and when a temporary was caught, it must leave records 1 to kMany. Each round ends with only the three expected files in the folder. The test runs up to 40 attempts until it has held the lock twice, and requires at least one such hit. The header comment on WriteXls also has to say that leftovers of killed saves are removed, but never a file that a running save is still writing.